Picking a listed data file whose name has an extra dot before its ".DAT" ending, such as a.b.DAT, does not load that file: the name is rebuilt as a different file, a.DAT. A listed file should always resolve to exactly the name it has on disk.

In resolve_data_file_name, a numbered pick takes the listed name, trims it, and checks whether the last four characters read ".DAT" in any case. The name is kept as it stands only if that holds and the first dot in the name is the one before "DAT". A name like a.b.DAT fails the second test and falls through to the general handling for typed answers. That handling probably cuts the name at its first dot and adds ".DAT", which yields a.DAT, a file the user never picked. The dot-position test has no purpose for a listed file, which is a real file on disk. So I am dropping it and keeping only the case-insensitive ending test.

too_long is still name.size() > 12 and now also covers these names; a.b.DAT gives false. Lower-case names like lower.dat still keep their case. The test table needs a.b.DAT in the choice list and a row in which pick 5 resolves to "a.b.DAT" with too_long false.